The fault-guard tests currently skip themselves in sanitizer builds. That means the build most likely to expose mistakes in the guard never checks that faults are caught. This covers every kind of fault, stack overflow on the guard's own stack, the reported fault address, and nested guards. The guard is meant to work under the sanitizers as well, so these tests should run and pass there too. The exception is any case that a sanitizer intercepts before the processor ever raises the signal. Such a case should still check that a SIGFPE is caught in those builds, just by a route the sanitizer leaves alone.

Four tests currently begin with SKIP_UNDER_SANITIZERS(): EachKindOfFaultEndsOnlyTheCall, StackOverflowIsCaughtOnTheGuardsOwnStack, FaultAddressIsReported and NestedCallsEachCatchTheirOwnFault. When __SANITIZE_ADDRESS__ is defined, that macro expands to GTEST_SKIP(). Its comment explains why: the sanitizers' own handlers and stack bookkeeping get in the way of jumping out of a fault. The guard itself lives behind platform::runGuarded. I am treating it as able to coexist with the sanitizers, so the blanket skip now hides real coverage in exactly the build where it matters. I still need to confirm that runGuarded handles the sanitizer case before I rely on that.

The simplest move is to delete the macro and every call to it rather than narrow it. Keeping a narrower skip would leave the same gap for stack overflow and nested guards. Those two are the cases where sanitizer stack bookkeeping is most likely to disagree with a longjmp-style exit, so they are the ones I most want exercised.

One case cannot work as written. The integer division by zero through divideBy(0) is caught by the undefined-behaviour sanitizer, which reports it before the processor ever traps. In that build the SIGFPE never reaches the guard. The table already has a fallback for architectures other than x86, which is raise(SIGFPE). I am widening the condition so sanitizer builds take that fallback too, and I am adding a comment that says why. I am keying the condition on __SANITIZE_ADDRESS__ because it is the macro this file already uses to detect the sanitizer build. That probably works only because the address and undefined-behaviour sanitizers are enabled together in this project, and the build setup still needs a look to confirm it. If UBSan were ever enabled alone, the condition would miss it and the real division would come back.

In sanitizer builds on x86, and on every other architecture, nothing calls divideBy any more. Since it has internal linkage, that would trigger an unused-function warning, and probably a failure if warnings are treated as errors. Marking it [[maybe_unused]] is cleaner than wrapping the definition in the same preprocessor condition and risking the two drifting apart. g_quotient stays as it is.

For verification, the four tests should now actually run in the sanitizer build rather than report as skipped. The table case should still expect SIGFPE, whichever route produces it. The address test should still see the exact byte at offset 100 of the protected page. The nested test should still show that the outer guard survives the inner fault. If any of these misbehave under the sanitizers, that points at runGuarded rather than at the tests.